The room check marks cues that fade in as "not heard in the room" even when they play fine. The microphone only compares the room against the second before the cue within the first half second after the cue starts. A cue that rises from silence over a few seconds is still too quiet at that point, so a correct output looks muted or unplugged in the journal. Cues with a fade-in should be judged on a window that covers the whole fade-in plus the usual half second after it. The microphone should stay open that long too.

Today JudgeRoomLevels takes only the readings and cueStartMs. It averages power over (start − kBaselineMs, start] for the level before. It takes the loudest reading in (start, start + kCueWindowMs] for the level during, and the header comment calls that window (start, start + 500 ms]. RoomCheck uses the same fixed end in two places. OnLevel judges once a reading arrives past cueStartMs_ + kCueWindowMs, and Check judges once the clock passes that plus kQuietMs. Nothing in this path knows about the fade-in. With a fade-in of several seconds, the loudest reading in that first half second is barely above the baseline, so the kHeardRiseDb test fails and the verdict is NotHeard.

The fix is to extend the window, not to soften the threshold. Lowering kHeardRiseDb would blur the distinction for every cue, and a muted output could then pass. The window should end at start + fadeIn + kCueWindowMs, so a cue without fade-in is judged exactly as before. I'll add a fadeInMs parameter to JudgeRoomLevels, defaulting to 0 so existing callers and tests keep their meaning. In RoomCheck I'll store both fadeInMs_ and a precomputed cueWindowEndMs_ when CueQueued runs, then use cueWindowEndMs_ in OnLevel and Check. Keeping the end in one member avoids the two early-judgement paths drifting apart. Judge passes fadeInMs_ on, so the pure function computes the same end.

Edge cases: a negative fade-in setting should not shrink the window below the plain half second, so both places clamp it to zero, the same way leadInMs is already clamped. The window stays half-open at the start and closed at the end, and readings exactly at the end still count. The baseline second is untouched. The microphone now stays open longer for faded cues, which matches the comments about closing once the window has been measured. The header comments need rewording from "first half second" to "the window".

Callers must change. CueQueued gains an int fadeInMs before toJournal. It has no default, so every call site has to decide. NightEngine::ListenForCue should pass the kFadeInMs setting next to kLeadInMs. Existing tests and the device integration test pass 0. I'll probably look for any other CueQueued callers, such as the test-episode path, to make sure they pass the real fade-in too.

Tests should pin the boundary. With a 3000 ms fade-in from start 0, a loud reading at 3500 must be Heard, and the same reading at 3550 must be NotHeard. That shows the end is fade-in + 500 exactly and not unbounded. The existing RoomCheck tests, with fade-in 0, must keep their timings and verdicts.